Every battle built by the test fixture gets the same hard-coded arena unique id. The series counts a battle only once by its id, so several fixtures combined into one series collapse into a single battle. Battles at different times should get distinct ids by default, an explicitly set id should still be honoured, and copies of one fixture should keep sharing their id.

Right now the BattleFixture member arenaUniqueID_ defaults to the fixed string "20391498418753540". ResultsJson writes it raw into both results layouts, the wrapped one and the older member order. Because the series counts a battle only once by its id, any test that feeds it several fixtures sees only one battle unless each test calls SetArenaUniqueID by hand. I could assign ids from a global counter, but then copies of a fixture would get different ids, and a test that relies on a duplicate being dropped would break. Deriving the id from the header's dateTime ties it to the battle's time, so copies still match.

I plan to leave the member empty by default. In ResultsJson, an empty value means the id is "2039" followed by the digits of the dateTime header entry. I also need to document the default next to SetArenaUniqueID. If dateTime is missing from header_, the id is just "2039". That is probably fine, though fixtures with no time at all would then share it. Tests should cover three cases: different times give different ids, copies share an id, and an explicit id still wins.